The messages that job threads send to the window are defined in more than one place today. The task kinds live with the runner, and the log levels live with the window state. The event type is tied to those modules as well. Code that only wants to describe what happened has to reach into both, and the state and the runner end up depending on each other's internals. These message types should sit with the other shared event types, such as the actions, so each side depends only on that common vocabulary. Behaviour must not change.

Right now State::apply takes an unqualified TaskEvent and visits its alternatives through an Overloaded set. State::push_log takes an unqualified LogLevel and raises a toast for any level other than Info. The Polled and Finished handlers compare the busy byte against TaskKind values cast to std::uint8_t. Elsewhere, the action code pulls in runner::TaskKind and state::LogLevel. So the vocabulary of a single message is spread across the runner and the state, and the two modules probably reference each other's headers for it. Nothing here is broken at runtime. The problem is where these types live.

I'm putting TaskKind, Progress, LogLevel, HostHold, TaskEvent and CancelFlag in the events namespace next to Action and Job. That header already includes catalog, manifest and registry. It now also needs daw, device_flow and error for the payloads, plus atomic and memory for the cancel flag. I considered leaving each type where it is and adding using-declarations. That would keep the coupling and only hide it. I also considered a separate new header just for task messages, but events is already the place shared by the window and the workers, so it's the natural home.

One collision needs care. Once Progress is a type at namespace scope, a nested alternative in TaskEvent also called Progress, holding a Progress member, becomes confusing and risks the name being resolved to the wrong one. So the alternative becomes ProgressUpdate, and the visitor in apply has to be updated to match. The variant still has exactly one alternative per message, and the converting constructor still refuses to take a TaskEvent itself, so copies and moves behave as before.

TaskKind keeps its explicit underlying values, 0 through 5. The busy field stores the raw byte, and 255 (kIdle) means no job is running, so renumbering would silently break the Polled check against SignOut and the Finished match. LogLevel keeps Info as 0, so the toast rule is unchanged.

In this file I qualify every use as events::. That matches what the runner does and avoids relying on a using-declaration in the state source. The state header's declarations of push_log and apply must change to match. The runner's send, start and browser_sign_in signatures change in the same way. The action code switches its using-declarations to events::TaskKind and events::LogLevel. Any tests or other senders that build TaskEvent::Progress still need a look and must be moved to the new alternative name.

Tests should pin the behaviour rather than the move:
- Applying a ProgressUpdate sets progress.
- Finished with Work clears busy_key, in_use and progress, and returns busy to idle.
- Finished with BrowserSignIn clears device_prompt.
- A Polled event while busy is SignOut is ignored.
- An error result sets session_expired only for codes::kUnauthorized.
- push_log with Error sets a toast and with Info does not.